Restoring a state chunk that is damaged or is not ours still changes parameters. Only a chunk that starts with a length of at least 2 followed by "{" is refused. A flipped brace, a length of 0, 1 or -1, or a block of random bytes is instead read as raw doubles, on top of any values taken from the text before the fault. A restore should change nothing unless the bytes are a complete state document or a complete, in-range binary parameter state. The values read for comparison should follow the same rule, so a refused state shows nothing to compare.

Today `ReadStateChunk` reads the state text into a `DocumentReading`. It refuses the chunk only when the text is not a document and `AnnouncesDocument` sees a length of at least 2 with a "{" behind it. In every other case it first sets the values collected before the fault. Then, if the text was not a document, it hands the chunk to `ReadParameterValues`. That binary reader never refuses: it sets a parameter for each double it can read and returns -1 when the bytes run out. So a chunk with a broken prefix gets half a document plus a series of arbitrary doubles. `ReadStoredParameterValues` has the same gap, because it falls through to the base binary reading.

The root cause is that the code guesses "is this JSON?" from five bytes and trusts everything else. I don't want to widen that guess with more prefixes. Any heuristic on the first bytes leaves some damaged document that reads as binary. The question should be turned around. A non-document is accepted only if it is provably a whole binary state. That means exactly `BinaryStateSize()` bytes from startPos to the end of the chunk, with every double in its parameter's range, which also excludes NaN. For that I am tightening the framework side: a non-applying `FindParameterValues`, and a `ReadParameterValues` that returns `kStateRefused` with nothing set. With that in place, `AnnouncesDocument` can go.

In `ReadStateChunk` the values loop moves behind the document check. A non-document delegates entirely to `ReadParameterValues`, which applies all or nothing. That makes the old "values before the fault" field comment wrong, so I'll narrow it. `ReadStoredParameterValues` fills from the document, or else from `FindParameterValues(chunk, 0)`, or else returns all-empty. The header comment that still mentions a -1 return also needs updating.

There are edge cases to keep in mind. A genuine binary state whose first value is 0.0 reads as a text length of 0. It must still load as binary, not be refused. A binary state with extra bytes behind it is refused. A valid document followed by a stray "{" byte still reads, ending at the text's end. Tests should hold parameters at non-default values while refused chunks are read, and check that none of them move. The refused chunks should cover cut and flipped documents, lengths 0, 1 and -1, and random noise. Tests should also check that a full in-range binary state loads and returns its end.